The element count is stored separately from the elements table, so every place that adds, clears or copies elements has to keep it in step by hand. If one place forgets, the count drifts and loops, saves and bounds checks go wrong. The count should always match the table.

Right now CircuitTables holds both the Elements vector, whose record 0 is always empty, and an int16_t ElementCount that callers set by hand. In this file NewSheet resets it to 0, Place sets it to the new index after push_back, and CopyToLevel0 copies it into Levels[0]. Other code also writes it, for example ClearCircuitTables, AddLevel and several test fixtures. Each write is a chance to forget. The fix is to derive the count from the vector: ElementCount() returns ElementsAfterRecord0(Elements). Then all the hand-written assignments go away instead of being patched one by one.

Every reader has to switch to the call form: the save loops, the draw loops, the bounds checks in AreaMove and SetNegationsPunkt, the benchmarks and the tests. Level records probably carry their own count too, and that needs a look. Edge case: an empty or reset table must report 0. Tests should check that placing and undoing move the count, and that a table resized directly gives the matching count.